Lesson tests cannot choose what a lesson uses to say things aloud. The engine can now fall back to a synthetic voice when no recording exists, but the session test harness always builds lessons with recordings only. Tests need a way to supply a voice, so that the speak-aloud behaviour can be exercised.

SessionHarness puts together an EngineContext out of its fakes: app, options, messages, settings, feedback, sound, waiter, clock, random and words. It also passes default SessionPorts, the test cipher key and showResultsAtEnd set to true. EngineContext now takes a trailing SpokenHelp pointer, where null means recordings only. Because the harness builds the context by brace initialisation, it still compiles without that argument. But it would always give null, so no test could reach the voice fallback behind hear or willBeHeard.

I add a speech member to the harness and default it to nullptr. It works like trialSink: a test sets it before the session starts, and the start step passes it as the final initialiser. With the null default, existing tests keep the recordings-only behaviour. Tests that supply a SpokenHelp should check two things. First, that a recording is still preferred when one exists. Second, that the voice is used only when the client allows it. Such tests should also cover the new speak-choice, story-sentence and message-line handlers.